The node attributes (material, light, camera, texture properties) each spell out the same steps by hand. Each one flags a property as animatable and animated, and the light and camera each build their number and colour channels the same way. The material's four colour getters each call a separate per-colour default helper. These copies can drift apart, and the texture version never checks for a missing property. I want one shared path for each of these jobs, with the same flags, curve values, colours and take callbacks as today.

In the material's AddChannels, the colour and number loops do the same thing. Each looks up the channel's property in the block by name. If the property is found, it reads the value only when the property is the channel's own mProperty, and in any case sets the eAnimatable info flag and the eAnimated property flag. The same flagging appears in the shared AddAnimatedProperty helper and in KQoxTextureProperties::AddAnimatedProperty. The texture copy dereferences the created property without a null check and passes true where the shared helper passes false. Light and camera each repeat the same curve setup: value from the property, a curve colour, and the default-take callback.

I'll pull the flagging into attr::MarkAnimated. It ignores a null property and returns what it was given, so the material can keep the lookup and the flagging in one expression. The material then only keeps its extra check: read mProperty's value only when the found property matches it. Otherwise it keeps the fallback. A found property that doesn't match still gets flagged, which is the current behaviour. AddAnimatedProperty gains a defaulted pCreateAnimatable argument so the texture properties can forward true through it. That also gives the texture path the null check. For light and camera, a ChannelBuilder holds the root curve node, the owning node, the block and the default-take test. Each call site shrinks to a few AddNumber and AddColor calls. I considered only sharing the flag step, but the light and camera bodies match almost line for line, so sharing the whole build is worth it.

I'm also routing the material's GetAmbient, GetDiffuse, GetSpecular and GetEmissive through one GetDefaultColor call keyed by kAmbient, kDiffuse, kSpecular and kEmissive. I still need to check that each key gives the same result the per-colour helper did. Whether those helpers can then go also needs a look. The light's GetTypeFlags can use the TypeFlags helper.

Tests should check three things. First, a material channel whose property exists gets both flags. Its starting value comes from the property only when that property is the channel's mProperty, and otherwise it is the fallback. Second, the four getters return the same colours as before. Third, the light and camera curves get the same values, curve colours and default-take callbacks, and texture properties are still created animatable and animated.